The buffer and data-file types still carry opaque, prefix-laden names such as CKTBuffer, CLuDataFile and CWin32MMFile, and their headers are named after those prefixes (kt_buffer.h, mm_file.h, win_file.h). The names say nothing about what the types do, and "Win32" is misleading for the memory-mapped file. Users and maintainers who read or call these types should see descriptive names that match their role: a plain byte buffer, a data file, a mapped file, a descriptor-backed file. Every caller, including benchmarks and tests, has to keep building and behaving exactly as before once the names change.

Right now this benchmark file includes "buffer/kt_buffer.h" and "datafile/mm_file.h". It builds its input pieces with CKTBuffer::CreateWith, sizing them at 64 bytes, at 4096 bytes, or at a length taken from the benchmark argument. BM_MappedReadBuffer opens a CWin32MMFile. None of these names describes the thing it names, and a memory-mapped file with "Win32" in its name is confusing on a build that works with file descriptors and ::close. The library side is being renamed around it: CKTBuffer becomes ByteBuffer, CLuDataFile becomes DataFile, and the memory-mapped file gets a descriptive name too. The headers get matching names, byte_buffer.h, mapped_file.h and descriptor_file.h. So this file has to follow, or it will stop compiling.

I want this to be a pure rename. I am not adding aliases or typedefs for the old names. Keeping the old names alive would leave two spellings in the codebase and put off the cleanup forever. The benchmark keeps the same calls, CreateWith with the same arguments, AppendFragment with 0 and 0xFFFFFFFFu, and Open(name, kOpenBinary, 0). Only the type names and include paths change, so the numbers it measures stay comparable to earlier runs. IQLXFragmentedBuffer and CQLXFragmentedBuffer keep their names for now. Renaming the interfaces is a separate decision.

Other places have to move in the same step. These include the DataFile method definitions, CBufferFragment, the fragmented buffer's pad and span copies, CContainerFile::Next, and the test helpers that take a DataFile* or build ByteBuffers. After that I should grep the project for leftover kt_buffer, mm_file, win_file, CKTBuffer, CLuDataFile and CWin32MMFile. No new test is needed. The proof is that the whole tree, including benchmarks, still builds and the existing buffer and container tests pass unchanged.